Every timer run makes its threads wait on the disk. The firing loop blocks on a full sync for each burst of RUN_DUE records before any run starts. Each pool thread then blocks again on RUN_STARTED before calling the task, and once more on the outcome. Runs are paced by syncs, and a slow disk stalls firing.

Runs should hand their records to the log and carry on without waiting, while keeping these guarantees:
- records stay in order;
- effects are applied only after they are durable;
- a control that returned before a call still finds the call not made;
- a failed write still stops the engine and leaves no run counted as in flight.

Today `dispatch` builds RUN_DUE writes in chunks of `kDueChunk` and calls `write_all`, waiting for the sync before it hands each run to the pool. `run_task` then builds RUN_STARTED with `run_records` and waits on `c.log->write`. The real decision whether to call lives in that write's apply step, which fetches `fn` and `has_spec`. After the call, `settle` waits a third time through `write_end`. That is three blocking syncs per run, and the firing loop is one of the waiters. The log writer now has a `submit` path that returns at once: a background leader gathers records, and a `failed` step runs instead of `apply` on error. Run records should go through that path.

Once submission stops waiting, the decision cannot stay in an apply step, because the pool thread would already be past it. I am moving it in front of the submission, under `c.mu`. There I take `drop_reason`, the bound function, the spec's retry policy and `attempt.last`. A control that returned earlier has changed state by then, so the run drops. If there is no spec, the run just leaves without a record. If no function is bound, the run submits RUN_STARTED with an apply step that unbinds and leaves.

`settle` now takes the policy the run started with instead of rereading the spec. Halting is still checked twice: once before building RUN_RETRYING and again when it is applied. The forced-unwind path passes the same policy.

Lifetimes change because steps now run later, on the writer's thread. The existing lambdas capture `id` and `run.run_id` by reference. They must capture by value.

In `dispatch`, the apply step of each chunk hands that chunk's runs to the pool. Each job holds a `shared_ptr<EngineCore>`. If the writer thread dropped the last reference to the core, it would end the writer from inside. So the core reference kept in a shared holder is moved into the job for the last run of the chunk, on whichever path runs.

The old fallback of running the job inline when `pool.submit` fails is impossible now: it would run a task on the writer's thread with `mu` held. Such jobs go to `c.stranded` instead, and the firing loop runs them one by one when it wakes.

Failure handling also moves into steps. `leave` now notifies `idle` itself, since it always runs under `mu`, so `leave_and_signal` and `write_end` go away.

`submit_run_records` installs a `failed` step that leaves, unless `ends` is false. RUN_STARTED before a real call uses `ends` false because `settle` ends that run. If RUN_STARTED fails, the log is poisoned, so the outcome write fails too and its `failed` step leaves.

RUN_DUE writes are marked `fatal`. When one fails, each of its runs leaves and is marked `abandoned`. It is still handed to the pool so the core reference travels the same way, and `run_task` returns at once for it.

`submit` can block under back-pressure when `kMaxQueuedWrites` are queued, so pool threads and the loop may still wait there. That is bounded. I need to confirm that `pool.submit`, called from an apply step with `mu` held, never takes `mu`.

Tests must stop assuming the log is complete when the task has been called. The recurring dead-timer test should wait until the tags match. `LogFailureTest` needs the call held (`hang_ok`) until RUN_STARTED is in, so that each of the three appends fails on its own. For every k, `in_flight` must still reach zero and the engine must stop.